When the FTP server refuses SIZE (a 550, or a 500 from a server without the command), sending a file can silently destroy one already on the server. A file sent earlier that is still waiting in the pair's remote folder, or one left in "tmp", looks free of a name, so a new outbox file with the same name is stored over it. Such waiting files should keep their bytes, and the new file should arrive under the usual "!" name in both binary and ASCII. Only when the server refuses the folder listing as well may the name be treated as free.

Today FreeRemoteName calls a name free when it is not among the entries in the way for "tmp" or the remote folder, and SIZE returns at most 0 for both "tmp/" + name and remoteFolder + "/" + name. The entries in the way come from ListEntriesInTheWay. It lists a folder once per pair, at the first file, and keeps only names that are not plain files: folders, links, devices. Plain files are left to SIZE alone. When SIZE is refused it gives no size, which counts as "at most 0", so every plain file on such a server looks free. The upload's STOR into "tmp" and the rename into the remote folder then replace a file the other side has not fetched yet.

The listing is already there, so I want it to record plain files as well. I will replace the single set with a structure per folder that keeps two sets. inTheWay holds the non-file entries, as before. files holds plain files whose line gives more than 0 bytes, or gives no size at all. A file listed as 0 bytes does not take a name, which matches the existing SIZE rule that a 0-byte file does not count. A size like "67K" that is not a number should take the name, because I cannot tell it is empty. I still cut link lines at " -> ".

I do not want the listing to override SIZE. The listing is taken once and goes stale, while SIZE is asked fresh for each name. So SIZE decides wherever it gives a size: more than 0 means taken, 0 means free. The listed files decide only when SIZE gives a negative answer. Treating every refused SIZE as "taken" would push each name through all 255 "!" marks and end in an ETransferFault. Listing the folder again for every file would cost a LIST per upload for little gain.

Because the listing is cached for the whole pair, the pair's own uploads have to be tracked in it, or two outbox files of one name on a SIZE-refusing server would collide. Once a free name is chosen, I add it to the files of "tmp" before the Put. From the STOR on, even a partial file holds that name. If Put reports 0 bytes sent, I drop the name again, since an empty file takes none. After a successful rename, I move the name from "tmp" to the remote folder's set, but only if "tmp" has it; I drop it from "tmp" either way and add it to the folder only if the folder has been listed. If the folder was never listed, there is no cached set to update.

If LIST is refused, the listing gives nothing, so a server that refuses both SIZE and LIST still sees the name as free. That stays the documented limit. The header declaration changes with this: FreeRemoteName takes two ListedRemoteNames, one for "tmp" and one for the folder, each defaulting to empty. Any other caller of the old RemoteEntriesInTheWay probably needs updating, and that still needs a check.

The tests should run every existing free-name case again with SIZE refused. They should add a SIZE=500 case, a refused-SIZE case with a listed size of "67K" on a 0-byte file, and a case where SIZE and LIST are both refused, in which the plain name is used. They should also check that every file on the server other than the chosen name keeps its content. An end-to-end test should cover a waiting file in the pair's folder and in "tmp", in BIN and ASCII.